The board window's issue-request page (자재불출요청서) and purchase-request page (구매의뢰서) currently have all their widgets, grids and logic spread directly through the main window's form and class. This makes that class hard to maintain. Each request page should be its own self-contained unit that the window hosts. Settings load and save exactly as before, and the purchase page stays hidden as it is today.

Today TfPBA reaches straight into its form for everything on the two request pages. It uses the grids astgBulChulRequest and astgGuMaeRequest, the asker, requested and completed controls cbbBulChulAsker and cbbGuMeaAsker, and the date pickers dtpBulChulFrom and dtpFrom. UserInIOpen, UserInIMaker and settingsGrids all depend on those form names. I want each page to be its own class in a requests namespace. The header only forward-declares the two classes and keeps plain pointers to them. It also exposes issuePage() and purchasePage() so other code can reach the pages without pulling in their headers. I prefer this to keeping the widgets in the form and grouping helpers, because the page logic really belongs with its own widgets. The pages probably need to be switched in when the page control changes, so I am adding a PageControl1Change handler.

A setupRequestPages step has to build the pages before settingsGrids, UserInIOpen or connectEvents touch them. Otherwise those pointers are still null. The ini section and key names, such as GuMaeRequest/cbbGuMeaAsker and astgBulChulRequest, must stay the same so existing files keep working. A test should confirm that values saved under those keys round-trip through the new page accessors, and that both date ranges still start at today minus 30 days.